When the source path handed to the raster open names a FIFO or a device instead of a regular file, the open hangs waiting for a writer that may never arrive. The same happens while sniffing the first bytes to recognise a grid file. Such paths should be turned away at once with a clear "cannot open source" message that says what the path actually is.

Two places block today. LooksLikeGridFile opens the path with a std::ifstream and reads up to 512 bytes, and an ifstream on a FIFO with no writer simply waits. SourceOpenError::Open passes the path straight to GDALOpenEx, and GDAL probably opens it the same blocking way. The sniff therefore switches to UserPath::OpenToRead with "raster" as the kind. That call hands back a descriptor only for a regular file, it never waits, and it fills in a refusal otherwise. The bytes come from a plain ::read and the descriptor is closed right away. A negative read is treated as zero length, so Identify sees an empty view rather than garbage. A refusal or failed open simply means "not a grid file". That keeps the sniff's yes/no contract, and fstream goes away.

Before GDALOpenEx, Open asks UserPath::MayRead(path, "raster") and, on refusal, reports it through MessageText::Tr as "cannot open source %s: %s". MayRead belongs there rather than OpenToRead because GDAL legitimately opens folders, missing names it reports itself, and /vsi paths. Those must still reach GDAL so its own errors stand. Tests should pin that a FIFO and /dev/null are refused without waiting, while a folder, a missing file and a /vsizip path still pass.